When the server answers an order-creation call with success but without a usable order id and order number, the app treats it as a refusal. The server may well have made the order, so the user is told nothing was made and may order again. Such an answer should count as one whose outcome still has to be found out, not as a refusal. The order id and order number both need to be plain digit strings. Also, the payment receiver answer should be loggable for debugging with its "tn" value hidden.

Today readCreation checks only that "orderId" is present and describes to a non-empty text. If it does not, it sets the kind to Refused and clears the success message. "orderNum" is never checked: it is copied with whatever describe gives, and that could be empty, a map or junk. Refused is the wrong outcome here. The server said success, so an order probably exists. Calling it refused makes the user start over, and a new creation could add a second order for the same showings.

I'll require both fields to be scalars (not a map, not a list) whose described text matches digits only. A number such as orderId 3 describes to "3" and passes. Empty text, negative values and prefixed strings like "N3" fail. When either field fails I only clear the message and return without setting the kind. That leaves the kind Creation starts with, which I expect to be Unreadable; I need to confirm that default. The caller in the new payment flow can then read the unpaid orders back and match them to the items, rather than fail outright. The existing tests use orderNum values like "N3", so they must switch to digit strings. New rows should cover a missing orderNum, a non-digit orderId, and a map-valued field. Each of these should come back as not Created, with an empty message.

Separately I'll add loggableReceiver. It parses the "key" text as JSON and, if the result is a map holding "tn", replaces that value with "***" before describing it. In any other case it describes the answer unchanged. A test should check that the masking happens and that the fallback is used for answers without "tn".